The WAN internet check pings from the PC in two places: the full ping check and the short ping check. They run the same loop with different time limits and waits. The short check always starts with a fresh try budget. The full check does not, so it runs with whatever try count is left from earlier, which can mean fewer tries or none at all. Both checks should give every ping attempt the full number of tries, report the same outcomes they do today, and stay aligned when either one changes.

Today CheckByPing and ShortPingCheck each open a TimeBound, pause for a first wait, then loop while TriesLeft is above zero and the bound is open. Each pass pauses again, asks CheckInternetFromPc, bails out on Stopped(), and decrements TriesLeft. Any failed Pause or a stop returns nullopt. ShortPingCheck sets TriesLeft to kPingTries first. CheckByPing does not, so its loop starts from whatever value the member holds. I still need to check where else TriesLeft is set, but in this method alone the budget is not guaranteed. The loops differ only in the bound and the two waits, and in what happens on success or failure: CheckByPing reports the Ethernet WAN result and returns a PING_ERROR_ mode outcome, while the short check returns a STATUS_0 mode outcome.

I'll pull the loop into a private PingFromPc(boundMs, firstWaitMs, waitMs) that resets TriesLeft to kPingTries and returns an optional<bool>: true when the PC reached the Internet, false when the tries or the time ran out, nullopt when stopped. Each caller keeps its own outcome mapping. CheckByPing calls ReportEthernetWan with the boolean, once on either result, and does not call it when stopped, as before. I prefer this to passing outcome strings or a reporting callback into the helper. The helper stays a plain question about reachability, and the differences live where they belong. The header needs the declaration and a comment on the nullopt meaning.

The real behaviour change is that CheckByPing now always gets kPingTries attempts. A test should pin that down. Leave TriesLeft at zero, or at a small value, before CheckByPing, and expect the full number of pings. It should also cover the existing paths. Success on the first try gives InternetConnectionSuccess and a true report. Exhausting the tries gives the PING_ERROR_ outcome and a false report. Expiry of the bound ends the loop early. A stop during a pause yields nullopt with no report. The short check should keep its STATUS_0 mapping.